The gauge's clamping to the 0–100 range, its whole-pixel fill width and its percentage text all live inside the Qt widget. They can only be checked by building and painting a widget. The same holds for the progress message window around it. This arithmetic should be reachable and testable without Qt, while the gauge keeps painting exactly as it does today.

Right now Gauge::setProgress clamps with std::clamp between kMinValue and kMaxValue. paintEvent computes the fill as bar.width() times (m_progress − kMinValue), divided by the range in integers, so the fill never runs ahead of the percentage. The text is built with QStringLiteral("%1%"). All three rules are tied to QWidget. The progress window code is also moving into a Qt-free report_progress module with a ProgressWindows interface, and the gauge's rules belong there too. I'll call gaugeValue, gaugeFill and gaugeText from that header. kMinValue and kMaxValue become aliases of kGaugeMin and kGaugeMax, so the Q_PROPERTY users and existing callers keep their names. The text comes back as a std::string, which I convert with QString::fromStdString. I drop the <algorithm> include.

Edge cases to keep: values below 0 or above 100 must clamp, and the setProgress early return on an unchanged value must still work after clamping. The fill has to stay floored integer division, not rounded. It must be 0 at the minimum and the full bar width at the maximum. Tests should pin down clamping at both ends, floored fill for odd widths, for example a width where 50% is not a whole pixel, and the "N%" text format.